Releasing the silo volume lock on a side that holds no reservation, where the record exists but its resource id is still zero, should count as success with nothing to do. Today it impersonates and checks the volume id first, and can log an error and fail.

In ReleaseSiloVolResourceLock the early return to 1 fires only when the side's CSIVolumeDB record pointer is null. A record that exists but never obtained a reservation (m_ullResId == 0) still goes on to impersonate with m_hToken and compare m_uVolId against volId. If the two differ, which is plausible for an unused record, it logs "CSIVolumeDB handle is invalid" and returns 0, even though there is nothing to unlock. The zero-id test sits later, inside the unlock condition, so it only skips the UnlockVolume call.

I am moving the zero resource id into the early-out beside the null check and dropping it from the unlock condition, which then depends only on m_bLeaveReserved. A release on an unreserved side then skips both the impersonation and the volume-id check. Whatever runs after the unlock block in the rest of the function also no longer runs for a zero id, and I still need to look at whether any of it matters when nothing is reserved. A test should cover three cases: an existing record with id zero and a different volume id returns 1 and logs nothing; a held reservation with a matching volume id still unlocks; and a held reservation with a mismatched volume id still returns 0.